When speech recognition can't start, the user only hears that no engine is available. That doesn't say whether the microphone is missing, a model file is gone, or the recording device is busy. Users need a message they can act on, naming the missing file or the device that failed to open.

Right now TSphinxSR::GetSREngine returns empty when the model is incomplete or no microphone is available. StartRecording then throws the generic SSpeechNoEngine text, so the actual cause is lost. TSphinxModel::Complete only answers yes or no through std::all_of. TMicrophoneSource::Start quietly does nothing when QAudioSource::start returns null, so a busy device looks like a recording that hears nothing. Keeping a bare flag on the model, or mapping each cause to a fixed string, would still leave out which file is missing. So I'm adding a pure virtual to the TChantSR interface that gives the problem in the user's words. The microphone is checked first, since it's the easiest thing to fix. Then comes the first missing model file, via a new MissingFile helper that Complete is rebuilt on. With no ModelDir, the first file listed is reported. StartRecording throws that text.

Every implementer needs the new override, including the fake kits in the tests. I'm also adding message constants for the incomplete model and for a device that can't be opened, and rewording the no-microphone text. When the source fails to start, the worker has already been told to Begin. So I reset the source, queue End so RecordingDone still fires, rethrow, and only set FRecording after a successful start. Tests should check the exact messages, that Recording stays false, and that RecordingDone is emitted after a failed open.